Settings keys and their defaults are scattered across the code. Some live as loose constants next to their features, such as the dictation key, the note key, the hands-free switch, text periods, the product-word seed and the predecessor migration marker. Others are bare strings with a default written inline, such as the chunker's "chunkMin", "pauseMs" and "pauseRatio". The dictation-keys tests still refer to the old loose constants.

I want every stored setting described in one place, with its key and default defined once. Each key should then be impossible to misspell or give a different default in two places. These tests should follow the settings to their single home.

These tests set and read stored values through constants that each feature defines for itself: kDictationKeySetting, kNoteKeySetting and kHandsFreeSetting. They write to a UserDefaults instance and then check what storedBinding or the running shell makes of it. The pattern is the same elsewhere. TextPeriods has kOnKey and kVotesKey, cleanup has kAddedProductWordKey, the launcher has kMigratedKey, and the chunker reads raw strings with defaults written inline (20.0, 600, 0.15). Nothing ties a key to its default or its type, so every reader has to restate both.

I am collecting each setting into one Settings description that holds the key, its type and its default, with read and write on it. The hands-free card then becomes Settings::tapForHandsFree.read() and .write(on). The chunker becomes Settings::chunkMin.read() and similar. The chunker still clamps pauseMs between -1 and kLongestPauseMs. That clamp is separate from the stored default, so the clamp stays where it is.

In this test file the work is mechanical. Include support/Settings.h, then point every key reference at the matching entry's .key: Settings::dictationKey.key, Settings::noteKey.key and Settings::tapForHandsFree.key. I use .key here instead of read/write for a reason. The tests deliberately store raw and invalid values through defaults.set and inspect storage directly with contains and integerValue. The point of the store tests is to check that bad values fall back and that a refused choice leaves nothing stored, so a typed write would hide exactly what they check.

I could keep the old constants as aliases defined from the Settings entries. Then tests like this one would not need to change. But two names for one key is the drift I am trying to remove. Once every reader uses the Settings entry, the old constants probably have no remaining users and can go. I still need to confirm that by searching for kDictationKeySetting, kNoteKeySetting, kHandsFreeSetting, kMigratedKey, kAddedProductWordKey and TextPeriods::kOnKey/kVotesKey across the project.

The stored key strings must not change. Existing users already have values under these names, and the predecessor migration copies keys like "sound" and "saveAudio" by their literal names. Each Settings entry has to keep the exact string the old constant held. I also need to check that the chunker defaults move over exactly: 20.0, 600 and 0.15. pauseMs has to stay an integer type so the clamp to long long still applies. The hands-free default needs to stay false, since the card used boolOr(..., false).

Since the tests only swap names, they should still pass unchanged. That passing run is not a check that the keys kept their strings, since the tests read the keys through the same Settings entries. The first-launch tests, which expect rightCtrl on an AltGr layout and rightAlt on a US layout, would not catch a renamed dictation key, since they read it back through Settings::dictationKey.key. The hands-free tap test would not catch a renamed tapForHandsFree key either, since it sets it through Settings::tapForHandsFree.key.